Exported films come out silent even when the scene has music. Rendered .mp4 and .webm files should carry the scene's music as an audio track. When the music has to be left out, the export should still finish, and the user should be told why.

Right now ExportJob::start sets up the frame target and starts the encoder with pictures only, so any music in the scene is dropped. The encoder is the right place to mux audio, and it will hold an AudioTrack beside the video streams. So the job only has to decide which music goes in and hand it over with setMusic before the encoder starts. Choosing the music can fail in two ways. A hard error should cancel the job and return false, just as a failed target or encoder start does. A softer problem, like a format that cannot carry the track, should still let the film render, but it needs to reach the UI.

For that I am keeping a warning_ string on ExportJob. It has a warning() accessor that returns empty when nothing was left out. begin() must clear it so an old message does not carry over into a new job. The GIF and PNG paths should probably just get no music and no warning, but that needs a look in chooseFilmMusic. Tests should pin down three things: an .mp4 with music has an audio stream, a silent scene leaves warning() empty, and starting a second job clears the first job's warning.